When the program is started from anywhere other than its asset folder, it finds none of the three asset files unless --assets is given, and it quietly treats them as zeros. It should also look in the install's share/afterglow folder, or in the program's own folder, so an installed copy works from any directory.

Today the default assets folder is just the current directory. A missing file reads as zeros, and a line on standard error names the folder if none of the three files is there. That suits running from the source tree, but an installed binary run from elsewhere draws from zeros with only a line on standard error to say so. I want the default to be the current folder only when it holds at least one of the files. Failing that, try share/afterglow above the program's folder, then the program's folder itself. An explicit --assets DIR should still win outright.

Finding the program's own folder probably needs more than argv[0], and the code that resolves it still needs a look. Having picked a folder, missing files keep reading as zeros. The warning has to list every folder searched, so the print_help text changes to say so. Tests should cover a current folder holding only one file (it still wins), falling through to share/afterglow, and the warning naming all three candidates.